StringPL's case-insensitive work (CompareNoCase, ReplaceNoCase and the related searches) currently depends on the POSIX locale API, specifically a "C" locale built with newlocale and strncasecmp_l. That probably ties the class to platforms that provide those calls, and it uses locale machinery for what is plain ASCII folding. The goal is for every case-insensitive operation to give the same results without any locale dependency. Folding stays ASCII-only, so high bytes such as \xC9 and \xE9 stay distinct, and comparisons keep ordering by the lowercase form. The tests should state this behaviour exactly, including the values that ReplaceNoCase returns.

Today the source file includes locale.h and strings.h. It keeps a function-static locale_t built with newlocale(LC_ALL_MASK, "C", ...) and does its caseless byte comparison with strncasecmp_l against that locale. The reason is stated in a comment: case work must follow the "C" locale whatever locale the process has selected. The intent is sound, but it pulls in a non-standard API just to fold 26 letters. ReplaceMatches is also a member template over a Match callable, and I expect the exact and caseless searches each carry their own scanning loop.

My plan is to drop the locale and use the project's ASCII helpers. Caseless matching becomes Ascii::EqualIgnoringCase over two ConstData views, and exact matching becomes a memcmp. Both have the same shape, taking a position, a needle and a count. So one FindMatch loop can take a plain function pointer, and ReplaceMatches can take that same pointer in place of a template parameter. I could keep the template, since the code already suggests it, but a function pointer lets the search helpers and the replace path share one signature. It also keeps the definition out of the header, and the cost of one indirect call per position does not matter here. A 256-entry table applied by a small mapping loop handles upper and lower conversion. While I'm in the header, the header-word offsets now exist twice: once as a file-local kHeaderSize in the source and once as private kCapacityOffset/kLengthOffset. I'll move all three into one small namespace so the allocator and the accessors cannot drift apart.

The behaviour has to stay byte-for-byte what strncasecmp_l in "C" gave. That means only A–Z fold, and \xC9 and \xE9 remain different bytes. Ordering also has to follow the lowercase forms. The existing "a_" vs "A^" case does not tell folding to lower apart from folding to upper, because '_' is above '^' either way. I'll add "_" vs "a": bytewise '_' is below 'a', and compared by lowercase it is still below, so both results are -1. Had someone folded to uppercase, '_' would land above 'A' and the caseless result would flip to 1. That one row pins the direction.

For Replace, the rules I want kept are these. Scanning goes once from the start, and inserted text is never examined again. An empty or null old text changes nothing and returns 0. Both arguments may point into the string being rebuilt. The caseless cases cover the same ground: "aA" with "A"→"aa" must give "aaaa" and not loop, "abAB" must give "abababab", and "Content-TYPE: x" must keep the rest of the line. FindMatch still throws on a negative start, and it treats a null needle as empty.

On the test side, the existing ReplaceNoCase table only checked the resulting text and never the returned count, apart from the one self-aliasing case. I'll fold both tables into one with a noCase flag. Every row then checks the return value and the bytes through whichever method the flag selects. The rows expect returned values of 4, 8, 7 and 2, which match the resulting lengths, and 0 for the empty-needle row. Both self-aliasing checks stay: "xyx" becomes "xyxyxyx", and "Ab" becomes "AAb" with a return value of 3.

Elsewhere, StringPL's other caseless paths, such as CompareNoCase, the case-insensitive searches and the case conversions, probably all go through the removed helper. Each needs a check that it now uses the new matching or the table, and no call to strncasecmp_l or the locale may remain. The includes change to match: locale.h, strings.h and ctype.h go, and array, Ascii.h and ConstData.h come in.